The starter can be pointed at a control-file path that is the data file, the local-parameter file (directly or through a link), or a directory. It then overwrites an input or fails badly. Before it does any work, it should refuse such a path, exit with status 2, leave every input untouched, and say clearly what is wrong.

At present run_starter reads the command line, works out the model roles and opens PlotFiles on call.data and call.locals. It never checks whether call.control, or the runaway list it derives from it (call.control + ".runaway.csv"), refers to one of those inputs. So a control path that names the data file or the local-parameter file, even through a symlink, would destroy that input when written. The other programs seem to be getting the same guard, since the estimator and preparer tests expect messages like "the report file '" and "the local-parameter file '". I will call a shared helper from the io module that takes the named inputs and named outputs, rather than compare strings here. Plain string comparison would miss links, and putting the check inside each program would duplicate it.

The check has to run first, before any plot file is opened. The names "data file", "local-parameter file", "control file" and "list of runaway plots" go into the messages. The tests should cover three cases. A control path equal to the data path must report "' is the data file '". A symlink to the local-parameter file must report "(the same file): writing it would destroy that input". A directory must report "it is a directory". In every case the run should exit with status 2, write no "start" output, and leave every regular file in the directory byte-for-byte unchanged.